KnownHosts::Load and TrustedCertificates::Load each carry an identical copy of the code that reads a file into lines, and TrustedCertificates repeats its pin-replace loop in Load and Add. Fold these duplicates into shared code so that both stores keep the same file-reading rules and later fixes land once.

Both Load methods do the same thing today. A missing path that is not a symlink counts as an empty, loaded store. An open failure returns false. Otherwise the bytes are split on '\n', a trailing '\r' is chopped from each piece, each piece is decoded as UTF-8, and the empty piece split() leaves after a final newline is dropped. The AtomicFile namespace already holds the shared Write helper, so a line reader fits there. It can clear the output list, follow the same rules, and return false only when the open fails. Each caller then sets Loaded from the return value.

One difference is that TrustedCertificates used to skip the trailing empty piece implicitly, because an empty line has no tab. It now gets a list where that piece is already dropped, and the result is the same. Inside TrustedCertificates, the key search that replaces a pin or appends it at the end moves into a private SetPin used by both Load and Add, so "last line wins" stays the single rule. Tests should pin down these cases: a missing file loads as empty, CRLF endings are stripped, a final newline adds no blank entry, a blank line in the middle is kept, and a duplicate host:port keeps the later fingerprint in its original position.